Failures in the solvers are reported today by filling an error string in each result struct, and every caller has to remember to check that string. Some callers do not, so a failed solve can pass for an empty or valid result. A refusal should instead throw SolverError carrying the message as the program prints it. Then a failure cannot be missed, and the shared checks go away.

In this header, Found carries a QString Error that says why no modes exist for a pencil K x = lambda B x. The finders fill it instead of returning modes, and Write's comment speaks of returning "a failure" when a frequency or shape is not finite. The same pattern appears elsewhere: in the shaft Result, in the mesh Outcome and Prepared, in the iterative solver's Outcome, and in the bool plus Error() pairs on the numbering and Prepare. Each caller has to test an empty string, which is easy to forget. I am dropping Error from Found and documenting that the finders throw SolverError when there are none, for example when the `massless` error applies. Write now throws on a non-finite value rather than returning a failed SolverOutcome.

The other way would be to keep the field and add asserts. That still relies on every caller checking it. Throwing also lets the Ok flag give way to the harness catching the error. The harness and the benchmark must catch SolverError themselves. The benchmark should still record the direct timing when the iterative solve fails to converge. Tests should check that a massless model throws with the same text as before, and that a non-finite frequency makes Write throw rather than write a file.